The end-to-end test sandbox can only write origin overrides into config.json, so scenarios against a loopback https server (for example an Azure OpenAI endpoint on the user's own host) cannot make the real transport trust the test certificate. The sandbox should also be able to record a CA bundle path there.

Today Sandbox::setOrigins creates the config directory and always writes config.json as a single object holding "origins" with whatever map it gets, even when that map is empty. New scenarios need the binary to talk https to a test server, and probably the tool reads a "caBundle" key from config.json to trust that server's certificate. So the sandbox must be able to write that key too. I'm adding an optional caBundle parameter rather than a separate writer, because both values belong in the same file and two writers would overwrite each other. The header gives it a std::nullopt default, so existing callers keep compiling.

Scenarios like the JetBrains ones have no servers, so the origins map can be empty. I'll build the object key by key and leave "origins" out when the map is empty, and leave "caBundle" out when none is given. With neither, the file is just an empty object. Whether the loader accepts that still needs a check. A test should pin down that an https scenario succeeds only when the bundle is in config.json, and that the existing http scenarios still pass.